Several launcher integration test suites each carry their own copy of the same scaffolding. Each has a test update server and a sandbox, sets the fake game's record path, and has helpers that install the fake game and publish it, write a branch manifest, write the install receipt and check whether the game started. In the console test, the repair setup builds the whole manifest JSON inline. The copies have already drifted apart, for example in run timeouts and in which helpers exist. I want these suites to share one setup so that each test reads as its scenario and not as boilerplate, while the checks stay as they are.

Today the console test owns a TestUpdateServer and a LauncherSandbox. In init it creates both, checks that the sandbox is valid, and points FAKE_GAME_RECORD at a file under the sandbox root. It has private helpers for the install directory of the "main" branch and for the game record path. publishInstallToRepair installs the fake game, publishes it, publishes a 300 KiB random a.pak and overwrites the local copy with "broken". It then writes a full manifest-main-linux.json by hand, with required and latest launcher version 5, empty patch_tree_nodes and a 1 GiB full patch resource, and writes a receipt for version 1.0. The download-faults, up-to-date and hostile-server suites repeat almost the same helpers: installedGame, publishBranch, writeReceipt, gameStarted and runLauncher.

The need is duplication, not a bug. Each file rebuilds the same manifest shape and the same sandbox wiring. When the manifest format or the receipt location changes, four places have to be touched, and they can go out of step. I'll move the shared pieces into one support object that owns the server and the sandbox and sets the game-record variable itself. It offers installDir, gameRecord, installedGame, publishBranch(version, files), writeReceipt, gameStarted, setEnv, readLog and logMessages, and exposes server() for tests that need faults or request logs. The console test then keeps one member and an init that builds the object and checks isValid. publishInstallToRepair shrinks to publishing the broken pak, corrupting it, publishing branch 1.0 with the installed game plus the broken entry, and writing the receipt.

I considered a common base test class instead, but Qt test classes are QObjects with their own slot lists, and composition is simpler and keeps each suite's private slots untouched. runWithConsole currently takes a LauncherSandbox reference. It has to accept the new object, or the object has to convert to a sandbox. I need to check how that helper reads the sandbox's environment and binary path. GameContent's readFile and writeFile move to a shared Files header, because the object needs them and so do the tests. That is why the using-declarations go and an include of Files.h comes in.

There are some edge cases. The default arguments of publishBranch must reproduce the exact manifest the console test built: launcher version 5/5, no patch nodes, and the full patch with hash "fullpatch", one part and size 1 << 30. Otherwise the repair path changes behaviour. gameStarted in the up-to-date suite waited up to 5000 ms on the record. The console test used readRecord without a wait, so switching it to gameStarted adds that tolerance, which is harmless after the launcher has exited. The sigpipe test still reads the full record through gameRecord(), because it inspects more than whether the record was found. It also installs the server kind of fake game into installDir after the repair setup, which must keep working.

The run helpers differ in timeout: 120000 ms in download faults and 60000 ms in up-to-date. The hostile-server suite keeps its own runLauncher for peak-RSS measurement. So the shared run probably needs a timeout parameter, or the suites keep their own wrappers for now. The other three suites drop their duplicated helpers and call through the shared object. The hostile suite also drops cleanupTestCase, and I should check what that was tearing down.

The tests themselves pin down behaviour. The console runs must still exit 0 with no signal, finish within 30000 ms, start the game, and log "All repair jobs finished." with "Goodbye!" last. The sigpipe case must still find the record. If the shared manifest deviated, these would fail, so running all four suites unchanged in their assertions is the check.